Profile export and import on the command line misbehave. Exporting to a pipe or to /dev/stdout fails or hangs, because the export treats the target as an existing profile and reads it before writing. Import accepts any readable file and silently loads defaults from files that are not profiles. Export should write a fresh profile to any target, including pipes and devices. Import should refuse files that are not profiles and give a clear reason.

Today SaveProfileFile builds a ProfileStore from the file name, writes the motif into it through WriteMotif, and saves. That store is an IniDocument read from the file, so it merges into what the file already holds. That merge is right for the settings window, but the export command calls SaveProfileFile too. The read makes no sense for a FIFO or /dev/stdout and can block on it. I'll keep SaveProfileFile as it is. I'll factor the write-then-save into a local Save helper that takes the store, and add ExportProfileFile, which builds the store from IniDocument::Replacing, so it never reads. ProfileStore needs a constructor that takes an IniDocument. Replacing probably goes through the new WriteFileContents, which passes FIFOs and character devices straight through; that still needs a check.

On the import side, the current checks are exists plus is_regular_file plus ifstream, and then the code loads whatever it finds. I'll add IsMotifProfile. It calls CheckRegularFile first, because a missing file would read as an empty document and the user should hear that it is missing, not that it isn't a profile. Then it checks that the document is readable, and finally looks for any known section name or any PathSection(n) for n from 1 to kPathCount. Tests should pin down a missing file, a directory, an empty or unrelated INI file (which returns false), a file with only [Path]1 (which returns true), and export to a FIFO that nobody reads, which should fail at once.